The phone-book window (KnigaForm) does not always reopen ready for typing. If the user left focus on the grid, reopening the window leaves it there, and they have to click into the search field before they can search. The add/edit editor (AddRedForm) has a related fault: after editing a record, choosing "add" can show the previous record's values instead of four empty fields, or put the cursor somewhere other than the first field. Every opening of the phone book should leave the search field empty and focused. The editor in add mode should always start blank, with the cursor in the first field.

The existing opening test for KnigaForm checks that the table is active, the first record ("Петров") is current, Edit1 is empty, the record buttons are enabled, and the grid's column captions are right. It never checks where focus lands. It also only opens the form fresh, so it would not catch focus carried over from an earlier showing. I'll have the test show the form once and move focus to DBGridEx1. On the second showing it will assert that QApplication::focusWidget() is Edit1. That matches how the other windows are being pinned: the kod form expects focus back on its region combo after the user left it on a grid, and the main window expects Edit1. Each opening should set focus explicitly rather than rely on whatever the widget last held. Setting focus only in the constructor would pass a single-open test and fail this one.

For the editor, I expect AddRedForm is reused between invocations. Edit mode fills Edit1–Edit4 from the current record. Add mode therefore probably needs to clear all four fields itself instead of trusting that they start blank. It should also focus Edit1 each time, not only on first construction. The test opens the editor via FlatSpeedButton3 (edit) on a one-record book and checks that Edit4 shows "p@example.org", so I know the fields really were filled. It then opens it via FlatSpeedButton1 (add) and expects every field empty and focus on Edit1. Streaming the offending text into the failure message makes leftovers obvious.

Both new focus assertions use QApplication::focusWidget(), so the test file now needs QApplication included. I still need to check where the form's show path and the editor's add path set their initial state, and make the focusing happen on every show.